The replace-by-X procedure reports nothing to its caller. Whoever runs it over a set of documents cannot tell whether a file was skipped because it stays protected, was left as it was because nothing matched, or was saved with replacements, nor how many replacements were made or whether errors were raised along the way. It also saves every document it touches, even one where nothing changed. The procedure should tell its caller per document what happened, and should save a file only when the document actually changed, so that callers and tests can check real outcomes.

Today ReplaceByFileXY returns void. When x is empty it raises and reports an error under line kSetSearchText and returns. Otherwise it asks PrepareDocument for a yes/no answer, runs the Find/Replace over every story range, and saves with SaveAs at line 148 whenever every step went well. The caller learns nothing. A false from PrepareDocument can mean the document stays protected or that it never opened, and the outcome cannot tell these apart. A document with no match is saved all the same.

Instead I return an engine::DocumentOutcome. PrepareDocument now returns Prepared, with kReady, kProtected or kNotOpened. A protected document gets skippedAsProtected, and a document that never opened does not. Only kReady may change anything. At line 144 I keep the Find object so I can add its Replaced() count into a running total across the ranges. At line 148 I check ActiveDocument()->Saved() first. If it holds, the document has no change, so I mark it unchanged and skip SaveAs. If not, I save, set saved, and put the total into insertions. Using Saved() rather than replaced == 0 follows the document's own dirty flag. A backend whose Find cannot count may answer 1 in Replaced, so the count alone would be a weaker test of change. failures comes from on.reported() on both exits, the early one for an empty x and the normal one after Quit.

Word::Find and Word::Document each need a new method, Replaced() and Saved(), and the fake backend has to add them too. The two wrappers, InsertBeforeEachX and InsertAfterEachX, now pass the outcome back. Tests should cover several cases: an empty x gives failures and nothing saved; a protected document gives skippedAsProtected; a document with no match is unchanged and SaveAs is never called; and matches give saved plus the right insertions total across all story ranges.